When the drift log stops being writable during a run, the run goes on and the user is told. Two things still go wrong. A write that stops part-way, as on a disk that fills up, can leave half an orbit record in the file. And when the log can be written again, the status line just goes quiet, so nothing tells the user that the log now has a gap. The log should only ever hold whole records. When writing resumes, the status line should say which orbits are missing, for example "Drift log written again; orbits 3 to 5 are missing from it."

Today `RecordOrbitDrift` builds the header, on orbit 1, and the orbit's record into one string. `WriteLog` opens an `ofstream` in truncate or append mode, writes the text, and reports whether the write failed. A failure tells the user once per run in `LaChirp(1)`. The next successful write puts the caption back to the quiet text. The scenario test `ALogLostDuringTheRun` pins that quiet caption, even though orbits 4 and 5 never reached the file. The write itself is all or nothing only in what it reports. If the stream fails part-way, the bytes that did land stay in the file, so a later append follows a truncated record.

I want the engine to remember where the gap starts, meaning the first orbit whose record did not land, and to clear that mark when a new run begins. When a write succeeds while a gap is open, the caption says "orbit N is missing" or "orbits N to M are missing", with the last missing orbit being the one before the current count. The header must also outlive the first orbit. If orbit 1 fails, the first record that does land still needs the header in front of it. The lower-level test expects "orbits 1 to 2 are missing" in exactly that case. So I keep the header in a member and reset the lost-from mark on orbit 1. A gap left by an earlier run is none of the new run's concern.

To make partial writes testable without filling a real disk, the bytes should go through a sink that the engine can be pointed at. A test sink can then stop after a given number of bytes. I could truncate the file by hand in the tests instead, but that never exercises a write that dies in the middle of a record. After a short write, the file has to be brought back to its length from before that write, so the log stays whole-record aligned. The file-level write logic will probably move into its own unit, so the includes for `fstream` and `optional` leave this file.

The edge cases I need to cover are these. A gap of a single orbit uses the singular wording. A gap that opens on orbit 1 still puts the header in front of the first record that lands. The fault can recur after recovery, and then the unwritable message must come back. A sink with unlimited room behaves exactly like the plain file.

The scenario test in this file should run the same scenario twice. One run writes through a disk that gets only 100 bytes of room partway through, so orbit 3 is cut in its distance line. The other run writes to a roomy folder. For the filling run, the log must be byte-identical to the pre-fault log through orbit 5, and the caption must report the fault. After room returns, orbit 6 must produce "Drift log written again; orbits 3 to 5 are missing from it." with the timer still enabled. Finally, that log must equal the twin's log with the records for orbits 3 to 5 cut out, located by their orbit lines. `ALogLostDuringTheRun` should also expect the new message for orbits 4 to 5 instead of the quiet caption.